The editing-window tests for saving a cut "Buffer" do not act as a user would. They write the loop range straight into the loaded recording through a const_cast and call the Expand click handler directly. Because of that they never check that a user can pick a range on the position bar, or that the Expand button is there and enabled to press. The wanted outcome is for these tests to choose the range and expand it through the widgets themselves, so that they break if that path stops working.

The protected-names test does three things by hand. It casts away the const of `window->recording()`, sets `LoopStartRecord` to 101 and `LoopEndRecord` to 600, and calls `window->cmdExpand_Click()`. It then expects `RecordCount` of 500, which is 600 − 101 + 1. The test about spelling the loaded recording's name differently also calls `cmdExpand_Click()` directly. None of this touches the position bar or the Expand button. A regression in how a drag sets the loop, or in when `cmdExpand` becomes enabled, would go unnoticed. Writing through a const_cast also bypasses whatever bookkeeping the window does when the range changes.

I'll add two fixture helpers. The first finds the `PositionBar` named `picFilePosition` and drags across it with press, move and release. Its start and end points are given on a 0..1000 scale and mapped to pixels as `x * width / 1000` at half the bar's height. The second finds the `cmdExpand` button, asserts that it exists and is enabled, and clicks it. Asserting the enabled state is part of the point, because a user cannot press a disabled button.

A drag from 50 to 300 on a recording of 2000 records should land near records 100 to 600. The exact ends, though, depend on the bar's pixel width and on integer rounding in both the mapping and the bar's own conversion. So I won't hard-code 500. I'll read `LoopEndRecord − LoopStartRecord + 1` back from the recording after the drag, keep it as `kept`, and expect `RecordCount` to equal it both after expanding and after the cancelled save. That still pins down the behaviour that matters: Expand keeps exactly the chosen, inclusive range, and a refused save leaves that buffer intact.

One gtest detail: `ASSERT_TRUE` inside a void helper returns only from the helper. If the button is missing, the test records a failure but carries on, and the label check that follows will fail too. That is acceptable, because the first failure is still reported clearly. In the second test I'll only swap the direct handler call for `pressExpand()` and keep its `ASSERT_EQ(label(), "Buffer")`. I still need to check that Expand is enabled at that point without a drag, since that test sets no range beforehand.